A recording cut off by a crash or kill is never brought back: its half-written file is skipped or dropped instead of repaired and listed, and the user is not told. The next start should repair such recordings, list them with the length that survived, keep unrepairable ones aside without deleting them, and say so once. That needs tests next to the existing damaged-list tests.

The damaged-list test sets up its own fake home inside its fixture. It has a QTemporaryDir, ScopedEnv overrides of HOME and XDG_CONFIG_HOME, the root taken from TavoPaths::recordingsDir() and created with mkpath, and a writeFile helper that creates parent folders. The interrupted-recordings test I'm adding for the start-up repair in KsModuleFileManager::init needs exactly the same things: a throwaway recordings folder, writeFile for the .recording markers and the cut-off file with nothing whole, and root to build expected paths. Copying that setup into a second fixture would let the two drift apart, so I'm moving it into a shared RecordingsFolderTest header that both fixtures derive from.

DamagedListTest then keeps only what is its own. That is writeClip, the byte-reading helper and database. database becomes a member initialised in place from root. That is only correct if the base class initialises root before it, and it does, because base members are built first. This file's tests should behave as they do today. They still have to prove that an unreadable list is set aside and rebuilt from the folder, and that a readable file without the table only gets the table, now using the shared setup.